When the live data page needs measured readings, it walks the device's sensor connections twice: once to make every sensor measure, then again to read the cache. I want one walk that both measures and collects, with the same unplugged-sensor and failure-step reporting.

Today CCtrlPage_LiveData::CollectReadings, for ReadingsAge::Measured, first calls MeasureSensors. That function asks for the active ports and calls GetMeasuredSensorParameters per connection. It then throws those readings away, passing over any sensor that IsSensorMissing reports. CollectSensorReadings then asks for the ports again and reads each sensor's cache with GetSensorParameters. So the ports are queried twice, and the measured readings are fetched only to be read back from the cache. Two copies of the connection loop and failedStep handling also have to stay in step.

I will move the age choice into CollectSensorReadings, with Cached as the default, so existing callers keep their behaviour. Per connection it calls GetMeasuredSensorParameters or the cached read, and keeps the readings either returns. MeasureSensors and the page's private enum go away, and the header no longer needs SensorReadings.h. One point to check: unplugged handling now goes through the single MODBUSCOMM_E_PORT_NO_SENSOR check together with the unplugged setting. MeasureSensors used IsSensorMissing, which may match more codes, so I should look at whether the measured call can return any other "missing" code. Tests should check that a measured collection queries the ports once and returns the measured readings. They should also check that Skip passes over unplugged sensors, and that failedStep reports Connections or Parameters correctly.